When the main database cannot be read, the program treats the outage as if the course had no candidates. Reloading the current course's candidate table wipes the rows on screen. Exporting the XML forms writes a form with no candidates over an existing file. The Excel reports should also write nothing when the course cannot be read. A failed read should leave what is shown as it was. It should produce no export, and it should tell the user that the export failed, because an empty course and an unreachable server are not the same thing.

Today `loadStudentsOfCourse` calls `m_mainDb->getStudentInfosOfCourse`. When that returns nothing, it replaces it with an empty list and swaps that into the model. A query error therefore looks exactly like a course with no candidates, and the table is cleared. The XML exports go through `exportWith`, which reads the same rows, so an outage yields an empty document. `ImportsAndExports::exportXmlForm` then saves it over the target. The null-or-empty return simply cannot carry "the read failed".

I plan to detect failure with a scoped `SqlFailureWatch` around the read rather than change every query's return type. `refreshAllCourses` is being reworked the same way. This probably needs `m_mainDb` to be a plain `MySqlConnection`, so `MainDbConnection` goes away here and in `DataImporter` and its test. In `loadStudentsOfCourse` I add an optional `bool *failed`. It is cleared on entry. On failure the fetched rows are deleted, the flag is set and the existing model comes back untouched. `exportXml`, `exportKQSHMPXml` and the private `exportWith` get the same out-parameter. The caller must build the document before it opens the `QSaveFile`, and return with the failure notice if the read failed, so the old file survives. The Excel exporters already return bool, so they should just return false and write nothing. `exportClassified` still needs a look to confirm that.

For edge cases: a null `failed` pointer must be allowed, and the flag must start false so a reused variable cannot carry a stale true. A test should check that an unreadable course leaves the model's row count unchanged and sets the flag. It should also check that a readable empty course still clears the table, and that an export of an unreadable course leaves an existing file byte-for-byte intact.